When a file cannot be opened or read, the whole-file loader reports only the bare system error message. The user cannot tell which file failed or whether the open or the read failed. Errors should name the file and the failing step, as metadata loading already does. Metadata should then use the shared loader instead of keeping its own copy.

Today DDKLoadFile opens the file with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. On failure it calls RaiseSystemError(errno), so the message is only the OS text and carries no file name. TMetadata has its own ReadFileBytes built on std::ifstream. That helper gives "Unable to open the file \"%s\": %s" on open failure, but on a bad read it drops the errno text. I want one loader with the good messages. So DDKLoadFile throws EDDKError with the open and read messages, each including DDKSysErrorMessage(errno). ReadFileBytes and its now-unused includes go away, and LoadXmlFile and ReadFicheAcFile call DDKLoadFile instead. That caller needs the DDKFiles.h include, and the header comment must describe the new messages.

I need errno captured before anything else can overwrite it. I believe DDKFormat's arguments are evaluated before the throw, which works, but it deserves a look. A test should open a missing path and check that the text starts with "Unable to open the file" and includes the quoted name. Reading a directory would probably hit the read branch.